The app has no place to keep a maintenance log for the car, such as service work, part changes or mileage, alongside the setup, session, tracks and archive pages. Users want a workshop page that holds this log. The log should be loaded when the app starts. Unsaved edits to it should be tracked like any other area's, so that leaving the app warns about them and can save them through that page's own Save, instead of quietly dropping the changes.

Today the Workspace owns the setup, session, live timing, tracks and archive models. Each has a Connect step in the constructor, and the start-up steps load the tracks and general notes. There is no maintenance model, so nothing reports a "Maintenance" area to the ChangeTracker, and the leave flow has no save action for it. I am adding a MaintenancePage member. It is built from the prompter, a clock obtained through m_fallbacks->ClockOf, and the data folder. It goes after m_archive and before m_recent, and the member order in the header has to match. A LoadMaintenanceLog override joins the start-up steps, so StartupSteps needs that virtual and the sequence needs to call it, which I still have to check. The page module list also gets a WorkshopPageModule.

For dirty tracking I connect to the page's changed signal and copy IsDirty into the tracker. If the tracker already agrees with IsDirty I return early, so repeated signals do not mark the area again. Otherwise a dirty log calls MaintenanceIsDirty and a clean one calls MarkUnchanged(Area::Maintenance). I use a dedicated MaintenanceIsDirty rather than some generic marker because it probably carries area-specific behaviour; that needs a look at ChangeTracker. The leave save action is the page's own SaveMaintenance, so saving on exit and pressing Save on the page follow the same path.

The save action captures this, so I register a Connection in m_connections that clears the action when the connections end. That list is declared last and so is destroyed first, before m_maintenance goes away. Tests should pin down three things: an edit marks the Maintenance area changed, saving or reverting clears it, and once the Workspace is destroyed no save action for Maintenance is left behind. I also reflow the overlong CurrentSessionSource call without changing its behaviour.